The print code's C++ formatting is inconsistent: some one-line function bodies stay on one line, some conditional expressions wrap mid-ternary, and column limits vary across files. Reformat everything to one consistent style so future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, PaperOf in the anonymous namespace has its whole body on one line. In PrinterCanvas::Failed, the ternary that picks between printer_.printerName() and printer_.outputFileName() is split after its first branch, with the second branch aligned under the first. The other touched files show the same pattern: short function bodies kept inline, and parameter lists wrapped at a narrower width than the project now seems to use. That points to a formatter configuration that disallows short functions on a single line and uses a wider column limit. The right move is to apply that style mechanically across the tree rather than fix files by hand.

So PaperOf gets a braced multi-line body. In Failed, the whole conditional expression moves to its own continuation line after the assignment. The logic stays identical: an empty printer name falls back to the output file name, and the result still goes through what.arg(name) into PrintStatus::Error. Related churn elsewhere, such as include reordering in a test, is expected too. No new tests are needed. The existing suite should still pass unchanged, which confirms the change is formatting only.